The logging options dialog is tied to the concrete settings-file class, CSettingsProfile. Because of that, it can only be built against the real INI file, and the connection dialog's "Options" path needs a wrapping step to load and save the archive settings. The dialog should work with any settings store, so that it can run against an in-memory store in tests and so that callers are not bound to the app layer.

Today CLoggingConfigOptionsDlg holds a CSettingsProfile& and only forward-declares that class in its header. In Open() it loads CArchiveSettings through a CArchiveProfileOf<CSettingsProfile> adapter, and accept() builds the same adapter to save. I am making CSettingsProfile derive from ISettingsStore, which lives in link/protocol/settings_store.h. With that in place, the dialog can take ISettingsStore& in the constructor, in the static Run, and in the member. settings.Load and settings.Save can then take the store directly, which probably means CArchiveSettings accepts an ISettingsStore. I still need to check that. The header includes settings_store.h instead of forward-declaring, and the .cpp no longer needs app/settings_profile.h.

The interface exposes GetString with a buffer size and a WriteString with three arguments. CSettingsProfile keeps its error-code overload and adds the override that forwards with nullptr. The interface offers no WriteInt, so LogRowanDataDlg switches the same way: it passes an explicit 255 buffer and writes its state with std::to_string. Callers of Run and of the LogRowanDataDlg constructor should still compile when they pass a CSettingsProfile. A test should open the dialog on a fake store and check two things: OK writes the archive settings back to the store, and Cancel returns the old option word without saving.